The site command, which re-reads analyze's JSON Lines and runs the site checks, struggles on very large sites. It parses every line into a full JSON document only to pull out a few fields. It also computes every page's site results up front and keeps all of them until the report is written. With hundreds of thousands or a million pages, this makes the pass slow and makes memory grow with the site. The report should stay exactly the same, but reading should be cheaper and memory should no longer scale with every page's results.

Right now `ReadPages` hands each non-blank line to `ReadPage`, which runs `json::parse` on the whole line. It then checks that the value is an object with a string "file" and returns nothing when "format" is missing, because that record is the sitemap's results rather than a page. After that it interns the page through `ReadSiteObject` and `InternPage`, uses `ReadCompared` to recover the title and description, and reads "suppressions" with `ReadSuppressionList`. `RunSite` then calls `RunSiteChecks`, which builds a `SiteResults` holding a vector of results for every page. It walks that container, moving each page's results into `FilterRecord` and writing them out. Both halves cost more than they need to. The whole DOM is built per line even though only a handful of keys matter. The results for every page sit in memory until the last one is written, even though they are written one page at a time.

For the reading half, I'm moving line parsing out of this file and behind a reader object, `SiteLineReader`, declared in the site lines header. It is created once in `ReadPages` and asked for each line with the shared `site.texts`. Keeping a reader object rather than a free function lets it reuse buffers across lines, which is the point for speed. The general path stays available as `ReadSiteLine`, so the fast reader can be compared against it. The reader's result, `SiteLine`, carries the page and its suppressions just as `ReadLine` did. The loop body therefore barely changes: push the page, push the suppressions. This file then no longer needs nlohmann json, site_json.h or suppression_json.h directly.

The reader has to keep every behaviour the old code had. A line that isn't an object or has no string "file" throws with the same kind of reason, and the existing catch still names and skips it. A record without "format" yields no page. The title and description come from the matching check's `values.text` when it is present and non-empty. The element comes from that check's unsigned `line` and `column`, and when no check with that id exists the reader falls back to the review's top-level field. Site data, links, ids, canonical, redirect, alternates, noindex and both kinds of suppression must all come out the same.

For the judging half, I'm switching from `RunSiteChecks` to `SiteJudge`. Its constructor does the site-wide work once: page lookup, link counts, the sitemap pass and the duplicate groups. Each page's results are then produced on demand by `PageResults(i)`. That lets the write loop judge a page, filter it, write it and drop it before moving on. `FilterRecord` now receives a fresh vector instead of a moved-out slot, and the sitemap's results come from `SitemapResults()`, which returns a copy. The order must still be duplicates first, then CheckId order, as `SiteResults` gave it. I'm keeping `RunSiteChecks` in the header, so other callers are probably unaffected, but that still needs a look.

An early `break` on a failed write now also stops further judging, which is fine. The suppressions vector still holds one entry per page and is moved in per index, as before. Blank or whitespace-only lines are still skipped before the reader sees them.

The test should run analyze with `--json` over a sample site and feed every output line through both `ReadSiteLine` and the fast reader. It should then require identical renderings: the file, the path, links with fragments and positions, ids, canonical, redirect, alternates, noindex, title and description with their elements, and page and line suppressions. Refusal messages and the "no page" case should match too. The existing bad-input test keeps checking that rejected lines are named and passed over.